Whenever the main window starts with no document, loads a file, creates a new file or shuts down, it repeats the same bookkeeping by hand: emptying the Document, setting its file name, clearing undo, and resetting the grid flags, current row and changed flag. Each copy differs slightly and can drift. I want the rules for what a document's arrival or departure does to the state to be written once and live with the state, not in the window. Then every path behaves the same, and the rules can be tested without building the window. Behaviour the user sees should not change.

Right now TForm1 manages the document lifecycle in four places. FormCreate resets the grid by setting GridBuilt and GridWidthState to 0, calling SetGridCurrentRow(1) and setting DocumentChanged to 0. It then clears Document, DocumentFileName and Undo. FormDestroy swaps the Document out and clears Undo. MenuCreateClick repeats the same four grid-reset steps. LoadCurrentFile does the most. It picks kItemLimitWide for CommandLine and Dialog opens and kItemLimitNarrow for the other paths, runs CsvLoader, and on Unreadable reports the error and calls AbandonOpen. Otherwise it takes the file name as DocumentFileName and clears Undo. On Loaded it moves the lines in and repeats the grid reset. On the failure branch it empties the Document. None of this needs the window, yet it can only be exercised through it.

The cause is that the state has no operations of its own for "a document begins" or "a document ends". I plan to add three free functions beside the state. The first adopts a given set of lines and file name, with a reason that is either a start or a release. The second loads for a given OpenPath and returns the LoadResult. The third starts the grid afresh. The window keeps only its widget work: ListBoxDisp, SetFileLoadedState, SetNoFileState, selection and history. Because the loader now sits with the state and needs OpenPath, that enum moves out of the TForm1 header to somewhere both sides can reach. I considered a private TForm1 helper instead. It would remove the duplication, but the rules would stay tied to the window and still be untestable on their own.

One piece of the grid reset, SetGridCurrentRow(1), is a widget operation that state-level code cannot perform. I will give the state a GridStartedAfresh hook and install it in the constructor, before FormCreate runs, so that starting the grid afresh can still move the current row. The hook captures this. Any later use, including during FormDestroy, happens while the form is alive. I would rather a release not touch the grid at all, and I need to check that.

The edge cases sit in the load. On Unreadable, nothing about the current document may change: Document, DocumentFileName and Undo stay as they were, and CurrentFileName must go back to DocumentFileName the way AbandonOpen did. Since the loader now returns before the window sees anything, it has to do that restore and the ErrorReport itself. On a result that is neither Loaded nor Unreadable, the document belongs to the new file but is emptied, and undo is cleared. The grid reset happens only on Loaded, as it does today, and I must not widen it. recordHistory stays in the window and is still false only for Recent.

Alongside this, the free functions behind StringGridDisp and MenuGridWodthMemClick get names that say what they do, FillGrid and RememberGridWidths, while the window's slot names stay unchanged. Elsewhere the Document's elements become a Line type, so tests build entries as Line(...), the benchmark reads front().view(), and the swap-to-release idiom becomes clear(). Those callers need updating along with this.

Tests should pin down each rule without a window where possible. They should check the wide limit for CommandLine and Dialog and the narrow limit otherwise. An unreadable load should leave the prior document, name and undo untouched and restore CurrentFileName. A failed load should empty the document, set its name and clear undo, without resetting the grid. A successful load and MenuCreateClick should zero GridBuilt, GridWidthState and DocumentChanged and call the hook once. Start and release should leave an empty Document with no name and no undo.